The scenario 24 clerk tests in chapter 3 record a wrong result. For scene 24_08, a menu answer of 4 is expected to run dialogue and set registers 701 (to 2412) and 12414. The menu has only three entries, so an answer past them, or an answer of 0, should ask nothing: the music plays, the three-way choice appears, and the scene stops there.

The tests also need to cover three things that nothing checks today. A normal first question should run its dialogue and set 12411. The variant with 12415 set should get the same guard. Scene 24_03 should pick the hero's acceptance wording from refusal flag 12404.

Today the 24_08 case "a menu answer out of range" feeds messSelectStart 4 with 12409 and 12410 set. It expects two hero pages and a clerk page, then 701=2412 and 12414=1. That reads like an unknown answer falling through to whichever branch handles the last entry or leaving. The choose call offers three entries, so I treat that expectation as a bug being locked in, not as intended behaviour. The scene logic probably has to change so that only answers 1 to 3 do anything. I still need to look at how the branch is written there before I touch it.

I'll replace the case with several. One is a positive case for answer 1, expecting a hero page, a clerk page and 12411=1, so the guard cannot hide a broken real branch. Answer 4 gets two cases, one with 12415 at 0 and one with it set. The second one shows the choose sizes [16 16 16] instead of [14 14 14], so both layouts are checked. Answer 0 gets its own case, for the lower bound. Each of these expects only playMidi 109 and the choose call, with no pages and no sets.

For 24_03, a text-for-text case table would tie the test to exact wording, which is brittle. Instead I'll run the scene under a SceneRig for several values of 12404 and take the first line after takePlayMidi. The eager line (flag 0) must be non-empty and must differ from the reluctant one. Flag 2 and flag -1 must both give the reluctant line. That pins the rule as "not 0" rather than "equals 1", which is an easy mistake for the scene to make. The scenario 25 check in the other file follows the same pattern.